The test helpers that write a stored record file by hand (record 0 carrying the count, then the numbered entries) are duplicated between the database fixture and the large-collection test. Their byte-level layout logic should live in one shared place so the copies cannot drift apart.

Right now Database::write builds the whole member file in memory. It sizes a buffer for count plus one records using layoutOf(kind).recordSize and puts the count at countOffset in record 0. For each entry it takes a subspan, calls fill, and then stamps the entry's own number at countOffset. Finally it writes the buffer with testing::writeBytes. The large-database test carries a near copy, writeMember. That copy calls fill with (n, record) instead of (record, n), casts the offset to size_t where this one does not, and writes through FileStream::create rather than writeBytes.

I'm moving the loop into a shared testing::writeRecordFile in large_database.h, next to writeLargeDatabase, with the callback taking (n, record). Database::write keeps its own Fill signature and adapts it in a small lambda, so none of its callers change. The per-entry count stamp at countOffset is the part that matters most. writeMember never did it, so the shared helper has to do it, or this fixture's records change. A test should check that the count sits in record 0 and that each entry's number sits at countOffset, and that files.replaceFile still reopens the written file.